The password look-alike code that compares two IDs character by character does not sit well with the compiler or with Qt. The helper that walks two IDs' case forms needs CaseForms' private per-character data, but the friendship meant to grant that access probably names a different type than the helper, so access can fail. The character cache also carries its own hash adaptor for QString, and combining marks are found with a hand-written category test. I want the comparison to build cleanly and rely on standard facilities, with no change in how IDs are split or compared.

Today the walk over two IDs' units is a struct named Walk in the file's anonymous namespace, and it reaches into CaseForms::Unit, which is private. The header grants access with a friend declaration for Walk. An unqualified friend class declaration refers to a Walk in the innermost enclosing namespace, his::db::password, not to the one in the anonymous namespace, so the friendship probably does not cover the real helper. Rather than qualify the friend, I will declare Walk as a private nested struct of CaseForms in the header and define it as CaseForms::Walk in this file. A nested class has access to its enclosing class's private members, so it can use Unit directly, and plain Unit replaces CaseForms::Unit inside it. The walk's logic, which goes through units and skeletons and records the chosen forms, stays as it is.

Two other simplifications come along. The static cache of known characters is an unordered_map keyed by QString that uses a local TextHash calling qHash. Qt 6 provides std::hash for QString, so the map can use the default hash, and the adaptor and the QHashFunctions include can go. In unitsOf, a character counts as a mark if its category is non-spacing, spacing-combining or enclosing. QChar::isMark tests exactly those three categories, so I can use it directly and keep the rule that a mark with no unit before it starts a unit of its own. I am also adding an include of algorithm here and in the related source file, probably because standard algorithms are used there without including it directly. That still needs a check.

Tests should pin down that nothing changes in behaviour. A base letter followed by combining marks should form one unit. A leading mark should stand alone. Look-alike results for known pairs should stay the same, and repeated lookups through the cache should give equal forms.